After the program saves a notebook, the notebook can wrongly report that another program changed its file. The texts that have not been read yet then count as lost, even though our own save only moved the old file aside. That check must stay correct after our own saves. Separately, reading and clearing very large notebooks should do less needless work on the window's thread.

Today the notebook holds its file as a `shared_ptr<const CMappedFile>`. `StoredTextsIntact` asks `IsIntact`, which compares the remembered identity with the open descriptor. After `CNoteBookWriter::Write` succeeds, the file we read may have been moved aside. That looks like a change, so every text not yet read is treated as lost. I want the writer to call a new `RenewStoredFile` on the book once the save is done. It forwards to the mapped file's `Renew`, which probably takes up the current identity unless a real change was already seen. That call mutates the file, so the member and `SetStoredFile` have to drop `const`. `Clear` also passes the mapping to `CDisposer::Later`, so unmapping a large file happens off the caller's thread.

For reading, `ReadRecord` currently calls `AddNote(true, false)` and then swaps the decoded title into `Title()`. I'll add `AddReadNote`, which takes an optional title. With a title it builds the note through a tagged `CNote` constructor that moves the title in as stored, empty or not. Without one it uses the default constructor as before. The insertion and serial bookkeeping move into a private `Adopt` shared with `AddNote`. `AddNote` keeps its `markModified` handling, and read notes never mark the book modified. `ReadRecord` must now create the note after the title is decoded and hand it back.

Tests should pin down these cases:
- after a save, `StoredTextsIntact` stays true;
- a change made outside the program still makes it false;
- read titles, including empty and missing ones, match the file, in order;
- serials stay in order;
- the book stays unmodified after reading.